When a host sends a program change through process and it selects a preset slot that was never filled, the slot is renamed as a user preset on the audio thread. Building that new name allocates memory, and the audio thread must never allocate. Picking any program on the audio thread, including the never-filled slots, should cause no heap allocation, and the existing audio-thread allocation test should cover every slot.

Today, when ApplyPreset meets a slot that is not initialised, it marks the slot initialised, assigns slot.name from DefaultUserPresetName(), and refreshes the editor controls. DefaultUserPresetName counts the slots whose name already contains "user preset" and returns a new std::string made by concatenating that text with std::to_string of the count plus one. Both the concatenation and the temporary strings allocate. Assigning the result can also grow the slot's buffer, because the constructor only filled each name with a short placeholder "- N -". Program changes arrive through process, so this runs on the audio thread.

I want the name written straight into the slot. DefaultUserPresetName becomes NameUserPreset(PresetSlot&). It formats the text with snprintf into a 32-byte stack buffer and then calls assign on the existing string. For assign to reuse memory, every slot's name needs enough capacity ahead of time. So the constructor reserves PresetSlot::kMaxNameLength for each name. That constant still needs checking, to make sure it is at least as large as anything assign could copy in. The count is cast to long for the %ld format. The header declaration changes to match. The test should walk all 130 program values, block / 129.0, so that each slot is chosen once, including the five never-filled ones. Notes and volume wrap modulo 8, so they stay in the same range the test used before.